Automatic recovery on the robot can wait forever. Once recovery starts, the wait only ends early if the connection drops. If the robot's data stream stops while the connection stays up, the last sample freezes, the robot never reads as stopped, and the call hangs. That stream is what tells whether the robot stands still.

Recovery also goes ahead when the joint position limits reported by the robot contain a value that is not a number. In that case it cannot work out which joints are beyond a limit, or where to move them.

Wanted: both cases end in a clear error. The limit check should happen before the robot is put into recovery mode.

RunAutoRecovery switches to AUTO_RECOVERY and sends one joint command per group: a joint beyond q_min or q_max goes 0.18 back inside it, the others stay. It then polls until all_stopped(), with no time limit. The only escape is the connected flag. Whether the robot stands still comes from the VYK basic data stream. If that stream stops while the real-time states keep arriving, the connection probably still reads as up, the frozen sample keeps a moving robot "moving", and the loop never ends. Separately, a NaN in the limits makes every comparison against it false, and any target built from it meaningless. Today this is noticed, if at all, only after the mode has already changed.

For the limits, I check q_min and q_max for NaN over the first DoF entries, also bounded by each vector's size, before SwitchCtrlMode. On a NaN I throw, so the robot is never put into recovery mode. That means moving the info and dof locals above the switch.

For the stall, the connection flag is the wrong signal, so I watch the data stream itself. VYKDataStream gets an atomic received_count, bumped in SubCallback after the locked copy. Every sample counts, repeated or malformed, because any arrival shows the stream is alive. A small StreamWatch reports silence once the counter has not moved for a limit. The error text says 1 s. The wait loop checks it after the connection check.

The tool payload calibration has the same problem, and a lite robot has no connection monitor there. It can use the same watcher on the real-time state count.

Tests should pin down the following. Stopping only the basic data stream while joints keep moving ends the wait with the exact message. The recovery request was sent once, and the robot stays connected. A NaN limit is refused with no mode switch sent. The watcher is silent only after the limit has passed with no change, and a repeated value is not a new sample.